The test that checks every write lands where the user meant (links, private files, write-protected files and a full disk) in the demo window should read clearly and build cleanly alongside its sibling tests. Right now its helper that snapshots the game folders is simply called "files". That is easy to confuse with other things called "files" nearby, such as the demo game's file set used in the sibling tests. A few one-line conditional assertions also lack braces, a form some compilers and style checks flag. The test should keep checking exactly what it checks today.

The fixture EveryWriteLandsWhereTheUserMeant, derived from DemoWindow, has a const member files() that walks the "game", "shared" and "far" folders under dir.folder(). It returns a map from path to content, with symbolic links recorded as the text they point at. The test snapshots this map before each write. On success it checks that nothing but the real target changed, allowing anything under "far/" for save_as_with_copies. On refusal it checks that the whole map is unchanged. The generic name is the problem. The sibling symbol-editor test already uses files for a kvr_demo::DemoFiles object, and DemoWindow or its helpers may well expose something with that name too. A bare files() call in the test body is then probably ambiguous to a reader and could be shadowed by, or shadow, an inherited member. I still need to check DemoWindow to be sure.

I'm renaming it folder_files(), which says what it covers, and updating its three call sites: the snapshot taken before each write, the check after a successful write, and the equality check on the refusal branch. I considered qualifying calls with this-> instead. That still leaves the name unclear, so renaming is the better fix.

Two assertions sit directly under an unbraced if: the 0600 mode check for private_file and the 0444 check for write_protected. gtest's EXPECT_EQ expands to an if/else-like construct, and nesting it under a bare if draws dangling-else warnings on some compilers. The same bracing is being applied to the SystemPath test elsewhere, so I'll put both bodies in braces to match. None of this changes behaviour. The test should still pass exactly as before: the link still points at real, the private file stays 0600, the protected file stays 0444, and refused writes leave every folder file untouched.